The home feed keeps polling the server on its ticker even when another page is pushed on top of it and it isn't visible. That wastes requests and battery while the user is in settings or elsewhere. The home feed should stop refreshing while it is covered. When it comes back on screen, it should refresh right away if a refresh came due in the meantime, and otherwise resume on its normal schedule.

Right now HomeScreenState sets m_ticker's interval from m_deps.tickInterval in its constructor and starts it. Nothing ever stops it, so tick() keeps re-asking every holder while the page sits under another route. The router already knows which page is current when it settles the stacks. So I'll have it tell the page state when it becomes shown or covered, through a small interface that the state can opt into with dynamic_cast. A page that is being closed shouldn't hear "covered", and after it closes it should hear nothing. I prefer this to having QML visibility drive the timer, because the router is the single place where stacks change. The router test should pin the sequence true, false, true across a push and pop, and silence after a go() closes the page.

In HomeScreenState, pageShownChanged(false) stops the ticker. Showing the page again while the timer is still active does nothing. Otherwise I compare an elapsed timer, restarted at each tick, against the interval. If a full interval has passed, I tick at once. If not, I start a one-shot-length wait for the remainder. tick() then restarts the ticker with the full interval, so later ticks keep their normal spacing. The home test should check that covering the page stops requests to /api/events, allowing for requests already in flight, and that showing it again resumes them.